Two test suites check, word for word, that a category saved without an ID gets an ID of its own after reload, and both hard-code an exact ID. I want that check in one shared place that states the rule itself, so the suites cannot drift apart.

Both CategoryWithoutIDIsSavedWithAnIDOfItsOwn tests, the parameterised ExKindTest one and the StoreTest one, reload the saved file and then repeat the same block. It asserts that the category table and the entries at ByIndex(3) and ByIndex(2) exist. It then expects ID 1 at index 3, and expects index 2 to be named "Earlier" with ID 2. Pinning ID 2 ties the test to one numbering choice. The property that matters is that "Earlier" gets an ID distinct from and above the existing ones. I will move the check into a shared CategoryChecks.h as ExpectAssignedIDAboveEveryID, taking the PmCategoryMgr pointer. The two fixtures reach it differently, through GetCategoryMgr() and Categories(), so each caller passes its own table.

The helper keeps the ASSERTs for a null table and missing entries. A fatal assertion inside a void helper only returns from the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test as before. Each file needs the new include. The helper should still pin the "Earlier" name at index 2, so a mix-up of entries is caught. I still need to settle how it compares the assigned ID against the others.